Source folders no longer say what lives in them. The `playback` folder mixes web-player plumbing with now-playing state, `scenes/browse` holds the app shell, and sleeve-back pieces sit under `turntable`. Regroup the files by responsibility so the layout is easier to navigate, with no change in behaviour.

This file is the program-services setup, and it reaches into most of the tree. It pulls `ConnectedContent` from `app`. It takes `HiddenWebView`, `NowPlaying` and `WebPlaybackEngine` from `playback`, and `RootView` from `scenes/browse`. In the new layout the hidden web view and the playback engine move to `webplayer`, now-playing goes to `nowplaying`, and the shell pieces, `RootView` and `ConnectedContent`, go to `shell`. I only need to repoint the includes and put them back in alphabetical order, which also moves `model/SupportDirectory.h` up to where it sorts. Nothing in the code itself changes.

Every other includer has to follow: `MainWindow`, the demo driver, the test harnesses, and whatever still includes `app/AppModel.h` (now `appmodel`) or the sleeve-back headers (now `scenes/sleeveback`). `playback/PlaybackController.h` stays where it is. The build files probably list sources by path and need updating too. No new test is needed. A clean build plus the existing end-to-end and demo runs should show that nothing broke.